The RMS that BlockFeatures reports for each analysis window seems to be summed again over the whole window on every call, although successive windows overlap heavily. I want it to reuse the work that consecutive windows share, so the per-block cost drops. The value must stay bit-for-bit equal to Algorithm_RMS over the full window. That must hold whatever the caller slides the window by, through quiet and loud passages, and after an inf or NaN has passed through. Engine's callers must see identical numbers.

Today BlockFeatures::compute takes only the window and the magnitudes. It cannot tell how far the window moved since the last call, so it has nothing to go on except the whole window. To reuse anything it needs the hop, meaning how many new samples entered at the end. I'll add that as a third argument. Engine then passes std::min(block.size(), kWindowSize), so a block longer than the window counts as a full replacement.

The obvious shortcut is a running total: add the incoming squares and subtract the outgoing ones. I won't do that. Floating-point subtraction does not undo addition exactly, so the result drifts from Algorithm_RMS in the last bits. Once an inf enters, inf minus inf gives NaN, and the total never recovers after the sample leaves. Instead I'll keep partial sums over fixed 512-sample quarters of the 2048 window. On a hop of exactly 512, three quarters carry over and only the new one is summed. I still need to check that Algorithm_RMS adds in an order this can reproduce exactly. A hop of 0 means the window is unchanged and the previous sums hold. Any other hop misaligns the quarters, so the carried sums are dropped and rebuilt from scratch until three 512 hops have passed again.

The test should slide a window through a noise stream with a mix of hops: runs of 512, 0, 300, 1 and 2048. The stream should include a stretch scaled by 1e-6, an inf and a NaN, because those make sums differ in the last bit when the order of addition changes. At every step it should compare the bits of our rms against Algorithm_RMS over the 2048 samples, and confirm the walk really covered the stream past those markers.